Resizable dialogs forget everything when they close. A user who enlarges a window, maximises it or widens its list columns gets the default size and column widths back the next time that dialog opens, and has to redo it every time. Resizable dialogs that have a settings name should reopen at the size, maximised state and column widths they were last closed with. The stored values must not depend on the display scaling. A size saved on a larger or differently scaled screen must still fit, and open fully on screen, on the current one.

Right now a Win32Window is built from its DialogTemplate, creates its controls and icons, and stores its handle in target_. RunModal disables the owner and shows the window with a plain SW_SHOW. Destroy closes the queue and destroys the window. Nothing about the user's adjustments outlives that. ScalePixels asks a screen DC for LOGPIXELSX on every call, so all scaling follows the system DPI, even when the window sits on a monitor with a different one.

I'll put the persistence into two steps. RestoreLayout runs in RunModal just before the window is shown. By then OnInitDialog has run, so the lists have their columns, and nothing flickers. SaveLayout runs in Destroy after the queue is closed and before the window is destroyed, while hwnd_ is still valid. The reading and writing itself belongs in a separate layout registry module, which still needs to be written and checked. It should provide ReadLayout, WriteLayout, RememberedLayout, FitClientSize, PlausibleExtent, FromDpi and the column width limits. This file only measures and applies.

Everything is stored at 96 DPI so a saved layout still works when the scaling changes. For that I need the window's own DPI, not the screen's, so I'll look it up once after creation. GetDpiForWindow is found through GetProcAddress, so the program still starts on Windows versions that lack it. Without it I fall back to the DC query, and a zero result falls back to kBaseDpi. The value is kept in dpi_, and ScalePixels then uses dpi_ directly instead of taking a DC each time. A DPI change while the window is open is not handled here.

I'll save the client size, not the window size, because frames differ with style and theme. FrameSize gets the frame through AdjustWindowRectEx with the window's current styles. On save I take rcNormalPosition from GetWindowPlacement, so a maximised window stores its restored size. I count it as maximised when showCmd is SW_SHOWMAXIMIZED, or when it is minimised with WPF_RESTORETOMAXIMIZED set. Column widths are converted with FromDpi and clamped to kMinColumnWidth through kMaxColumnWidth. On restore, FitClientSize limits the size from below by base_client_ and from above by the monitor's work area minus the frame. I then clamp the window position so the grown window stays inside the work area. Column widths are scaled back with ScalePixels. The maximised flag goes into restored_maximized_, which decides between SW_SHOWMAXIMIZED and SW_SHOW.

Some edge cases need guarding. Non-resizable windows and templates without a settings_name are skipped. The restored_ flag stops the layout being restored twice, and SaveLayout only writes once a restore has happened. That way a dialog destroyed before it ever showed can't overwrite good settings with default ones. If GetMonitorInfoW fails, available stays zero and I skip clamping the position. Whether FitClientSize treats a zero available size as "no limit" still needs a look. ReadLayout gets each list's id and current column count, so stale saved data with the wrong number of columns can be dropped. The header-count query is now needed in three places, so it moves into a ColumnCount helper, and SetCellText uses it too.

Tests should cover the pure helpers. A round trip through FromDpi and scaling should survive a change between, say, 96 and 144 DPI. FitClientSize should cap a too-large saved size to the available area and never shrink below the base size. PlausibleExtent should reject nonsense sizes. Column widths should be clamped, and a saved column count that doesn't match the list should be ignored. The maximised flag should survive the minimised-from-maximised case.